The overall compatibility figure is computed by hand-averaging three named rhythm values. The rule "mean of the first three rhythms of the table" should be stated once and shared by the header documentation and the calculation. Otherwise the two can drift apart when the rhythm table changes.

Right now compareBirthDates fills value[] for all BaseRhythmCount rhythms. It returns the four rounded figures, and it computes overall as (value[0] + value[1] + value[2]) / 3.0, rounded with lround. The count of three appears twice in that expression, as the three indices and as the divisor. The header comment describes the same rule separately by naming physical, emotional and intellectual. Nothing ties them together, so a change to the rhythm table or to the rule could update one place and miss the other.

I'll define OverallRhythmCount = 3 in the header, next to a comment saying it covers the first three table entries. Then I'll sum the first OverallRhythmCount values in a loop and divide by that constant. This gives the same result as today, because the sum and the mean stay unrounded and only the final mean is rounded. The constant has to stay at or below BaseRhythmCount, or the loop reads past value[]. A test should check that overall still equals the rounded mean of the unrounded first three figures for a few day spans, including a zero-day span.